With read method 2, data sectors come back shorter than a full raw frame, so the rest of each 2352-byte slot keeps stale bytes that are treated as freshly read. Method 2 should return the complete 2352-byte raw frame for every sector, audio or data.

Method 2 in `CdEngine::readCd` sends a READ CD (0xBE) whose selection byte is 0xF0: sync, all headers and user data, but no EDC/ECC. Audio sectors come back as 2352 bytes regardless of these bits. A data sector, though, comes back 2064 bytes long. The buffer is laid out as whole 2352-byte frames, with a capacity of 30 × 2352 and 26 sectors requested, so the tail of every data frame is left holding whatever was there before. The fix is to also set the EDC/ECC bit, which makes the selection 0xF8, so the drive fills the full raw frame whatever the sector holds. Another option would be to repack or zero the short frames, but the frame layout is assumed elsewhere. Asking for the whole frame is simpler and truthful. Mixed-mode sectors probably also come out at full length with this selection.

Method 1 keeps 0x10, and the other methods' command blocks stay as they are. I'll add a comment explaining why EDC/ECC matters. The ReadCommandBlocksPerMethod test must expect 0xF8 at byte 9 for method 2, with the other method cases left as they are.